The report engine formats numbers and dates through picture strings with its own private routines, separate from the ones the rest of the program uses. The two can drift apart: a picture such as "#,##0.##" or "dd 'de' mmmm" could come out differently in a printed report than on screen. Report output (FormatFloat and FormatDateTime in expressions, the Time system variable, chart value labels, and values shown with a display picture) should go through the program's shared formats. That way decimal and thousands separators, rounding, and Spanish month and day names match everywhere.

Today the report code has its own `formatNumber` and `formatDateTime` in the report format header. The expression evaluator calls them for `Func::FormatFloat` and `Func::FormatDateTime`. The chart's `valueText` helper calls `formatNumber` with "#,##0.##", and the Time system variable calls `formatDateTime(now_, "hh:nn")`. `displayText` with a picture probably routes through the same pair. The test file pins these private routines directly with a table of cases: literal per-cent sign, grouping with '.' and ',' as decimal separator, half-away-from-zero rounding, no minus sign on values that round to zero, ';' sections, quoted literals, and Spanish month and day names.

The problem is the duplication. The program already has shared formatting in `UFormatos` (`FormatoNumero`, `FormatoFechaHora`, `FormatoHora`). Keeping a second implementation in the report module means two sets of rules for the same pictures, and any fix lands in only one of them. Patching the report copy to match would keep the duplication. So I'll switch every caller to the shared functions and stop treating the report copies as the authority. The chart swaps its `ReportFormat.h` include for `UFormatos.h`. The evaluator and the report-filling code add that include next to their existing ones, because they still need other things from `ReportFormat.h`, such as `displayText`.

The Time variable is the one place where the call changes shape. Instead of a "hh:nn" picture over the full date-time, I pass `now_.time()` to `FormatoHora`. That means accepting whatever time layout the program uses elsewhere, which is the point, but I still need to check whether `FormatoHora` includes seconds and whether existing report layouts rely on "hh:nn". `displayText` itself presumably has to delegate to the shared routines too. I'll check its body and whether the old `formatNumber`/`formatDateTime` still have other callers before deciding whether they can go.

The detailed picture tables no longer belong here. They describe the shared formatter's behaviour and, if anywhere, should be covered by that module's tests rather than duplicated against a report-local function. What the report tests should pin down is that `displayText` really goes through the program formats. I'll keep the existing checks (empty variant, 4.25 as "4,25", date-only and date-time defaults, 1234.5 with "###,###,###,##0.00" as "1.234,50", and text passing through untouched with a numeric picture). I'll add three more: 4.25 with "#0.00000%" gives "4,25000%", so the per-cent sign stays literal with no scaling; a `qlonglong` 7 with "0000" gives "0007", so integers take the numeric path; and a `QDate` with "dd 'de' mmmm" gives "05 de marzo", which exercises quoted literals and the Spanish month name through a plain date rather than a date-time.

I'll also rename the test to reflect that it checks values showing through the program formats rather than a report-specific default display.